In the patient enrolment dialog, the distance field and the mother's and father's birth-year fields accept any typed text. On save, the current code simply converts whatever is in the field to a number, so "1x5" or "12,5" silently becomes some other value, and nothing tells the user. These fields should accept only digits from the keyboard. If a non-number gets in anyway, for example by pasting, saving should stop. Nothing should be written, and a warning should name the field by its caption. The dialog should stay open with the typed text kept and the offending field focused.

Right now each binding in bindings_ carries a plain bool that marks it as numeric. In WriteFieldsToRow a numeric binding's text is trimmed and passed through toInt(). If the trimmed text is empty the column gets a null int, and otherwise it gets whatever toInt produces. toInt returns 0 on failure and the code never checks the ok flag, so "1x5" or "12,5" is stored as 0 with no complaint. The edits themselves put no limit on what can be typed. That is the whole problem: there is no keyboard filter and no validation at save.

Other dialogs that store numbers are moving to one shared refusal mechanism from storablenumber.h. WholeOrNull and DecimalOrNull take a caption and a text and return a null or a number. When the text is not a number they throw NotANumber, which carries a ready message naming the caption along with the field it refers to. The anamnesis and master-card dialogs catch it, show Message(), and refocus the field whose caption matches Field(). I want the enrolment dialog to behave the same way and not grow its own check. That means each numeric binding needs a caption, so I replace the bool with a numberCaption string. The string is empty for text fields and set to "Távolság", "Anyja szül. éve" and "Apja szül. éve" for the three number fields. An empty caption now means "not a number field", which keeps the binding at three members.

For the keyboard side I call numberfield::Take(edit, numberfield::Kind::Digits) in the constructor on every binding that has a caption. Typing "1x5" should then leave "15". That only covers the keyboard. A value can still be set by paste or programmatically, so the save-time refusal stays essential.

In RogzitBtnClick, WriteFieldsToRow runs after the before snapshot is taken and filling_ is set to true. It may now throw partway through the bindings loop, with some columns already overwritten. So I wrap the call. On NotANumber I restore row_ from before, set filling_ back to false, warn with the refusal's message, refocus the edit whose numberCaption equals refusal.Field(), and return before anything is stored. The edit's text must stay as typed, and nothing in that path touches it. Warn and Refocus are the helpers this dialog already uses elsewhere, probably showing the "Figyelem!" caption. The test should confirm that. It's also worth a look whether anything else calls WriteFieldsToRow, since it can now throw. Any other caller would need the same handling.

Edge cases: an empty or whitespace-only field should still be stored as null. I'm assuming WholeOrNull handles that the way the old trimmed-empty branch did, and that surrounding whitespace around digits is still accepted. "12,5" must be refused because these columns are whole numbers, even though a decimal reading exists. One refusal aborts the whole save, so no partial update reaches the database.

The test should use edition "GY" so that the father's fields exist. It should seed known values for Tavolsag, Anyaszulev and Apaszulev, and check each of the three edits. Key-clicking "1x5" should yield "15". Setting "1x5" and "12,5" directly and pressing save should leave the dialog's result at 0. The last message should be "A(z) „caption” mezőbe csak egész számot lehet írni." with caption "Figyelem!", and the text should be unchanged. Finally the database columns should still hold their original values.